When an album folder has the same name as one of the gallery's own files, the gallery publishes it under a different name. Nobody is told this happened, so links and bookmarks break without warning. At the end of a run, users should see which folders were renamed, what name each got, and which gallery file it clashed with.

This header declares `renamedPicturesMessage` and `metadataFallbacksMessage` for end-of-run notices. There is nothing for renamed albums, even though the album collection code now distinguishes a folder's source path from its gallery path. A folder named like one of the gallery's own files is published elsewhere. The run keeps that fact to itself.

I'll declare a small record holding three strings: the source-relative folder, the gallery-relative published path, and a word for what the gallery keeps under that name, such as "a page". A formatting function will sit beside it, plus a title constant so the GUI and any other caller use the same wording. Plain strings rather than a pair keep the clash kind separate and readable.

`GalleryRun` will build the list from albums that are shown and whose path differs from their gallery path. `finishRun` and the batch summary will report it.

Tests should pin the message text, with one line per album in the form folder, arrow, published name, and the clash in parentheses. They should also check that an album that is not shown is never listed.